Several source lines in the CLI command files, such as the `search` and `partial` registrations, run past the project's line width. They should be rewrapped to fit the column limit, with no change to behaviour, so the code reads consistently and formatter checks stay clean.

The `kSearch` and `kPartial` registrations each pass a name, a usage string and a handler to `RegisterCommand`. Their argument lists are wrapped in a way that leaves overlong lines, and the `partial` usage string is too long to fit on one line at all. The other command files have the same problem in various places: `kTrend`, the single-line if/else in `parsePattern`, and several long initialisations in `calibrate`, `kline` and `backtest`. I am reformatting all of them together, matching what the formatter would produce, rather than changing just one spot.

For `kPartial`, I break the usage string into two adjacent literals and split them after "[-k K] ", keeping the trailing space. Adjacent literals concatenate, so the help text users see stays byte-for-byte the same. Dropping that space is the main risk. A test should check that the `partial` usage text is still exactly "partial [--type 0..5] [--fixed] [--no-special] [--pm] [-k K] --values T1,...,T8 [--range A:B] [--as-of X]".